During a remote owner call, keying a full code while a message is being played currently makes the mailbox's new messages get recounted and relisted. The menu's "3 deletes this message" can then point at the wrong entry. Once the owner is listening, any further code should leave that list alone, so that pressing 3 still deletes exactly the message being heard.

Today, every time `poll` sees `codeComplete`, it calls `mailboxView()`. That function clears `fresh_` and refills it from `mailbox_.list`, whatever the menu does with the code afterwards. The menu's message numbers index into `fresh_`. After the first deletion the mailbox holds one fewer new message. So a code like `*1357#` keyed mid-playback rebuilds `fresh_` under the listening state, and the next 3 can resolve against a shifted list. I want the view to go on being built for the menu on every code, because the menu needs the counts. But I want `fresh_` replaced only when the code actually admits the owner.

So `mailboxView` will fill a caller-supplied vector instead of touching `fresh_`. `poll` will keep that vector and move it into `fresh_` only when `remoteCode` returns actions and the menu's phase is then `Announcing`. The header signature changes to match.

The test pins the behaviour down. The owner deletes the first message and we wait until the trash holds it. The owner then keys the code followed by 3, and we wait for a second trash entry. Finally the test checks that the inbox is empty and that the trash holds first and then second, each with matching audio.